The lock icon level reported when a page finishes loading comes only from whether the address is https. It ignores certificate errors the user chose to accept. Those pages should get a lower level, and the status display and tests should be able to ask what a page's level is and what was last reported.

Right now the load-finished handler works the level out inline: 6 if url() has the https scheme, otherwise 0. It hands that straight to OnSetSecureLockIcon and keeps nothing. A page reached by accepting a certificate error therefore shows the same level as a clean https page. Nothing else can ask what was reported, and nothing marks the stretch while a page is loading. To fix this I give the view a private certificateError handler that records which errors the user accepted. A SecureLockLevel() method then computes the level from the scheme plus those accepted errors. The load-finished handler stores that result in FReportedLevel before calling OnSetSecureLockIcon, so the callback and any later query agree.

I keep the reported level as a separate stored value rather than recomputing it on every ask. The page in view can change, and its URL moves during a load. So ReportedSecureLockLevel() returns what was actually announced, and loadStarted resets it to -1 until the load ends. Edge cases: non-https pages still report 0, a new load clears the stale value, and a refused certificate error must not lower the level of the page that stays. The implementation file also needs the certificate-error signal connected and the matching include. A test should check three things: an accepted certificate error gives a level below 6, the reported level is -1 while loading and equals SecureLockLevel() once the load finishes, and plain http gives 0.